The platform layer gives the program no way to run work on threads of its own, and no way to learn how many processors it may actually use. Today anything parallel would have to count the machine's processors, which ignores limits such as `taskset -c 0`. It would also have to take the C library's default thread stack, often 8 MiB of address space that stays reserved after the thread ends. I want a processor count that respects the process's affinity and is always at least 1. I also want a small-stack thread that is waited for when it goes out of scope, and a way to yield the processor.

The header today declares memory hints, `avx512_wedlug_systemu` and close helpers, but nothing about threads. I am adding three things. `liczba_procesorow` reads the affinity mask where the system keeps one: `sched_getaffinity` on Linux, `cpuset_getaffinity` on FreeBSD, `GetProcessAffinityMask` on Windows. It falls back to the online count, and then to 1. On Linux a mask larger than `cpu_set_t` is refused, and the online count stands in for it then. `Watek` is a non-copyable, non-movable thread. It cannot move because the started thread reads `praca_` and `dane_` through `this`. It starts at most once, and a second `uruchom` returns false. When the system refuses a thread, it returns false with nothing started, and the caller does the work itself. `ustap` yields.

I am not using std::thread because it offers no control over the stack. On POSIX I allocate the stack myself with `posix_memalign`. It is whole pages, as macOS asks, no smaller than `PTHREAD_STACK_MIN`, and 1 MiB by default so there is room for ThreadSanitizer's frames. I pass it to `pthread_attr_setstack` and free it after the join, so it does not stay reserved. On Windows `_beginthreadex` with `STACK_SIZE_PARAM_IS_A_RESERVATION` does the same job, using a named `__stdcall` start for 32-bit x86. The handle is stored as a `uintptr_t`, with a static_assert that `pthread_t` fits, so the header needs `<cstdint>`. Tests should pin down four things. The work runs on another thread. It has finished once the thread goes out of scope. A second start fails. On Linux the stack size lies between `stos` and twice that. For the count, it is at least 1 and matches the affinity.